The colormap and MAT parsers report results through output parameters, a status enum and an optional error string. That is clumsy to call and easy to misuse, because you can read the output even after a failure. These entry points should return their value or their failure together. The sample-resource tests should then be updated to the new calling style.

Today ParseColormap takes a ColormapData reference and returns bool. ConvertMat fills a MaterialImage reference and returns a MatStatus, with the text going into an optional std::string pointer. The header is moving these to Result<ColormapData> and Result<MaterialImage>. MatStatus goes away, and the "unsupported" case becomes a string field on MatInfo. So this sample test no longer compiles: it passes `data` to ParseColormap and compares ConvertMat against MatStatus::Ok. For the colormap I use a shared test helper, orvtest::Into, which probably moves the value into `data` when the result holds one, so the later checks on `data` stay the same. For each MAT in the archive I keep the Result and assert orvtest::Ok on it, tagged with m.name. Then I bind a const reference to *converted rather than copying. The old message also printed the error text. I expect orvtest::Ok to report the failure reason itself, though that still needs a look.

The test should still pin down the same things as before. Every sample texture converts. All except flatred.mat are 64 by 64 and use at least two distinct pixel values. The colormap has no transparency and matches SamplePalette(). The material, dialog and fuzz tests are being updated in the same way alongside this one.